The station/date picker and its file-naming helpers still use a naming style where types carry a leading "T" (TDateTime, TPickerStation, TScanList, TOpenMode and so on) and some free functions carry a leading "f" (fStationPath, fFileKindFitsFile). The rest of the code base is moving to plain names, so this corner reads inconsistently and the two styles get mixed at call sites. The picker code should use the plain type and function names everywhere, with no change at all to its behaviour, its messages or the file names it produces.

This file holds the naming rules for a station's day files and the logic behind the station/date picker. It builds "mmddyy" day parts, turns file names back into dates, resolves .LOG and .ADT names for a station, scans a log folder into a list sorted newest first with companion flags, and runs the OK, kind and search-info checks that produce a PickerResult. Every signature here is written against the old prefixed types: TDateTime, TGeneralDataRecord, TGeneralDataSet, TPickerStation, TScanItem, TScanList, TOpenMode, TDayMarks, TPickerResult, TPickerMsgKind and TFileKind. It also calls fStationPath and fFileKindFitsFile.

The need is consistency, not a fault. The header now declares DataTable and DataRecord in place of the old forward declarations, OpenMode as the enum and OpenLogCall as the call struct. The calendar widget and the dialog are being renamed as well (ScanCalendar, StationDatePicker). Once those declarations change, this file no longer compiles against them, so every spelling here has to match. The record type becomes DataRecord and the set becomes DataTable. The helpers become StationPath and FileKindFitsFile. Everything else simply drops its T.

I am keeping this a pure rename. I could use the occasion to tidy other things, such as the enumerator names omLog/omAudit or fkLog/fkAudit, which still carry prefixes. But those are spelled the same in the header and at many call sites. Touching them would widen the change and mix a rename with other edits. So they stay as they are, and so does the scoped spelling FileKind::fkLog. No logic moves. The stable_sort on Date descending stays. So do the floor-based day match in FindScanDay and the rule that date 0 means "not a day". The message texts and the ".ADT"/".LOG"/".MOD" choices are untouched too.

The edge cases are compile-level. A default argument such as PickerMsgKind::Information must name the renamed enum. Value-initialised returns like PickerResult{} must use the new name. The lambda in the sort and the range-for loops need their element types updated. An anonymous-namespace helper such as Refuse could easily slip through a search that only looks at public signatures. I also need StationPath and FileKindFitsFile to exist under those names wherever they are declared. That still needs a look, because a leftover fStationPath definition would give a link error rather than a compile error.

Outside this file, the header, the calendar and dialog sources, and the tests all move in step. Anything else that includes these declarations probably needs the same treatment, including the automation data-set code that defines DataTable and DataRecord and the date utilities that define DateTime, EncodeDate, DecodeDateTime and DateParts. A project-wide search for the old T-prefixed names and the two f-prefixed helpers should come back empty before I call it done.

For tests, the existing cases should pass unchanged apart from type spellings. They cover DayPartToDate and FileNameDate round trips, including rejects such as "Template.fmt" and " 12319". They check that LogFileName and AdtFileName produce names like "/no/such/dir/010224S1.LOG" with or without a trailing slash, and "ZZ" for an empty station number. They also check that the scan per mode lists files newest first with the right companions and mixed letter case. Behaviour is meant to be identical, so those assertions are exactly what pins it down. I should not edit expected values, only declarations.